The record-layout test checks each fixed record type's stored size with one helper call per type, seventeen near-identical lines in a row. That list is tedious to read and easy to let drift when a record type is added. I want the same checks, still naming the failing table by its id, written as a single compact list of the types, so that adding a type means appending one name.

Today the helper ExpectStoredSize takes one type T and compares Engine::StoredFixedSize<T>() with T::kStoredSize, streaming T::kTableId into the failure message. The test FixedTypesListExactlyTheirStoredBytes calls it once for each type, from AUser through AAccountPlacement. The APageInfo check stays separate because it compares against the literal 12u, the fixed part before the settings block, and has no kStoredSize of its own. Other test helpers elsewhere are getting the same tidying, for example a variadic ExpectLive in the rules fixture, so a parameter pack fits the suite's style.

I will make the helper variadic as ExpectStoredSizes<T...> and run a fold over the comma operator, calling a small lambda once per type. I use a lambda, not a bare EXPECT_EQ inside the fold, because the gtest macros expand to statements, not expressions, so they cannot appear directly in a fold. EXPECT, not ASSERT, keeps checking the remaining types after one mismatch. The comma fold also runs the checks left to right, in the order the types are listed. Each failure still carries its own kTableId, so a mismatch points at the right type just as before. The set of types stays the same. The test itself still checks that each listed type's computed size equals its declared one. Its pass or fail outcome is unchanged.